Saving a data file that carries another window's lock flag gives a misleading message when the disk itself also refuses the write. If the file sits on a read-only file system or is marked immutable, that is the real reason the save fails, whatever the lock flag says, and the message should name it. A plain "permission denied" is exactly what the lock flag causes, so there the message should still say the file is locked and may be open elsewhere. In every case the file on disk must stay untouched, the other window's flag must stay on, and the unsaved changes must remain.

When a save finds the lock flag on the data file and this window does not own it (DataFileLocked is false), the save keeps the flag in place and fails. The reported cause then probably always blames the lock. That holds only when the refusal is the one the flag produces. The flag appears to work through file permissions, so EACCES is what it yields. EROFS from a read-only mount, or EPERM from an immutable file, would refuse the write even with no flag at all. Blaming the lock there sends the user looking for another copy of Coinharbor that may not exist.

So the cause should come from the error the system actually returned. Only EACCES maps to the lock explanation, which names the file ("Household.xml" is locked: it is open as a data file, perhaps in another copy of Coinharbor). Other errors give the system's own wording, such as "Read-only file system." or "Operation not permitted.". Every message keeps the same read-only heading and the same closing advice about File > Save As. That matches the existing test for a failed save that names the system's cause, which keeps the wording consistent across paths. I still need to check that the errno survives from the failed write to where the message is built, and is not replaced by a generic "locked" outcome first.

The test should loop over the three errors with RefusingDiskScope, opening the file fresh each time and leaving another's flag on. For each it should check that the save returns false, that exactly one message appears with the expected text, that the file bytes are unchanged, and that the flag is still set, since another's flag is never cleared. It should also check that the window stays modified, and at the end that nothing unexpected reached the UI.